When the read probe finds a wrong value, a wrong byte of image data, or a page it cannot reach, the first fault can hide the ones after it. A file with two swapped strip offsets, or with several bad strips, then looks like it has a single problem. Fixing that one reveals the next, one run at a time. I want every value and byte of a check judged. The first few wrong items should be named with their own lines, and the rest counted in one closing line that says how many more differ and where the last one is. Then one run gives the whole picture without flooding the output.

The probe's fault lines each describe one wrong thing: a wrong value fetched for a tag (value index, what was read, what was expected), a page whose directory can't be read, or wrong image data in a strip at a given byte. The rule I'm fixing is "a second fault is not hidden behind the first". That suggests the checks probably stop at the first mismatch in a value array, a strip, or the page walk, though I still need to confirm this in the probe source. I also need to look at how the value, strip and page loops break out before I change them.

The plan is to keep walking after a mismatch and keep a tally. Naming every mismatch is tempting, but a strip filled with one wrong byte would print a line per byte, and a zeroed array a line per value. So I cap the named items and summarise the rest. For values, up to three wrong ones are named. The rest are counted in the form "Wrong SSHORT value fetched for tag 65008 in ...: 2 more values differ, the last at value 4." Within one strip only the first wrong byte is named, followed by "2 more bytes differ, the last at byte 2." Across strips, the first three wrong strips each get their lines. The remaining ones collapse into "2 wrong strips from here to strip 4, not named", stated at the first strip left out. Naming the last index in the count line, instead of giving only a number, tells the reader how far the damage runs. Page faults are few, so each unreachable page simply gets its own line.

On edge cases, a count line must appear only when something is actually left over. For the swapped offsets exactly two values are wrong, so two named lines and no summary. The same goes for two unreachable pages. For the five-strip case, strips 0 to 2 are named with their byte summaries and only strips 3 and 4 are counted. The sixth strip is untouched and must not show up in the count. The "last at" index has to be the last differing index, not the end of the array.

Other pieces move with this. The line-form table needs a MoreWrongValues form whose printf text and regex match the value summary. The byte-count and strip-count lines probably need forms of their own; I'll check what is already registered. The line-form test gets a sample line for each new form so every form is proven to match its own text alone.

The new ReadProbe test drives existing faults: get-swap on tag 273, set-dir on pages 1 and 2, get-zero on a private SSHORT tag, read-fill with 0x33 over one strip, and read-fill over five of the six strips of the RGB-planes file. For each case it expects the exact lines and the named file. That pins down the cap of three named values, the single named byte, the three named strips, and the exact wording of each summary.